The six-letter name generator exists twice on Linux: once as a private LockedFile helper and once in the temp-file and move code. Windows has its own copy as well. Keep one generator per platform that both locked files and temp files use, so the code cannot drift.

Right now LockedFile::CreateUnique builds each candidate from the private static RandomLetters. Each platform file for the locked file defines that helper and keeps its own kNameAlphabet. On Windows it mixes the performance counter, the process id and an interlocked counter. On Linux it calls getrandom and falls back to rand_r. The Linux filesystem helpers keep a near-identical RandomSuffix with another copy of the alphabet for CreateExclusive and MoveAcrossFileSystems. What makes a name unique is the exclusive creation. The letters only have to differ between processes and between calls, so two generators gain nothing.

I am moving the generator out of LockedFile and into the filesystem helpers as a free function declared in fs_helpers.h. It returns U16String. The Linux callers convert it with ToNarrow. That means this file needs the new include and a new name at the call site. The private declaration leaves the class. Both locked-file sources can drop their alphabets, and the Linux one can also drop sys/random.h and ctime. A test should check that the result is six characters from the alphabet and that repeated calls usually differ.